The "Start Firmware Upgrade" window is an empty, fixed-size frame. The user cannot pick a firmware image, cannot start an upgrade, and cannot see progress. The window should offer a choice of the firmware images the editor carries. It should have an "Upgrade Firmware" button and a progress bar that shows each step and each chunk written. A failed attempt should leave the window usable for another try. After a successful upgrade, the window should hide and tell the main window to untick "Upgrade Mode" and re-enable its pedal actions.

Right now TformFirmwareUpgrade only sets its object name, title, size and close behaviour. Its constructor takes only a parent, so it has no access to the link, the log, dialogs, a clock or the resource store. Without those it cannot drive an upgrade. The step sequencing probably already lives in FirmwareUpgradeOperation, which reports step_changed and chunk_progress. What is missing is the window that owns one and presents it.

I'll pass a context with references to Communication, Log, Dialogs, Clock and the ResourceStore once, at construction. That is simpler than setters or globals, and the window builds its operation from it directly. The combo box, button and progress bar keep the names cmbFirmwareChoose, btnUpgradeFirmware and ProgressBar1, and the handlers keep FirmwareSelect and btnUpgradeFirmwareClick. This matches the naming the window already uses and gives tests stable object names. The combo starts with no selection and a "Choose firmware" placeholder, so nothing gets flashed by default. Step names map to short bar texts, and chunk positions drive the bar value. The success message and the "Firmware Version: " log prefix become shared constants so tests can match them exactly.

The main window's construction of this form probably needs a look, since the constructor signature changes. It also has to connect firmware_upgraded to untick Upgrade Mode. Tests should pin down several things: no choice on open, choosing an item records the chosen name and version, the button is disabled while running, a failure re-enables it, and success hides the window, shows the completion text and emits firmware_upgraded exactly once.